Each import statement the scanner records costs a fresh string copy, even when the collection will drop that import. Moving the pending name out also throws away its buffer before the next statement. Dropped imports should cost no allocation, and kept ones should be recorded with the same name, level, line and column as today.

Today `statement_import` counts the leading dots as the level and builds a `std::string` from the rest. It hands that string to `found_.add` whatever happens next. `record_import` takes its module as a `std::string` by value. `record_module` moves `module_` into it, so `module_` loses its storage, and short names that `found_` later discards were allocated for nothing. My plan is to strip the dots in place with `remove_prefix`. `record_import` will take a `string_view` and ask `found_.drops(module, level)` first. It builds the string only when the import is kept. `found_.drops` still needs a look in the other files to confirm it has the right signature and meaning.

I won't simply copy everywhere. Names longer than `kLongName` were taken from the tokenizer precisely so they would not be copied. So `record_module` moves a long `module_` straight into `add` when it is kept, and otherwise goes through the view path. It clears `module_` either way. Tests should pin down that dropped imports never appear. Kept relative imports should keep their stripped name and level. Consecutive statements must still record correct names after `module_` is reused. Names just above and at the length limit should both come through intact.